When the player names another user's definitions file with -h by its path, whether absolute or climbing with ".." from the start folder, the game refuses it. The refusal line advises copying the file into the profile folder. But if the player follows that advice and then names the file by the same path again, the same file is refused again. The advice should also say to name the copy by its name alone. Followed to the letter, the advice should then get the copy read, so a player is not left going in circles.

Today, in openRegularFile, when a named file is refused for a reason other than not being a regular file, the code calls fileReadSayRefusal with the player-facing place and the refusal record, and it passes an empty string as the only extra. The advice in that line is probably built inside the refusal code from the kind. For another user's file it says to copy the file into the profile folder, where the game looks. It says nothing about how to name the copy afterwards. A player who repeats "-h ../start/theirs.def" hits the original file again and gets the same refusal.

I plan to build the advice here, where the path is known, by calling fileReadRefusalAdvice(why), and then hand the finished text to fileReadSayRefusal. That means the refusal reporter needs to accept an advice argument, and its other callers need a look. I append "Then name it by its name alone, <base>." only when several things hold. The file was named, and it was not refused as a folder or a link target. The path has a slash and a non-empty last part. The recorded mode is unknown, a regular file, or a link. The advice itself must contain " into ", which is how I tell it is the copy-somewhere advice and not some other kind. Keying on that text is cheaper than listing every refusal kind that suggests copying, though the tie to the wording has to stay in mind. A bare name with no slash needs no extra sentence, because it is already what the player would type.

The test runs as superuser and puts the file under another user in the start folder. It runs the player once with an absolute path and once with a climbing relative path. It checks that the file is not read, that the full advice line appears exactly once, and that " is not read: " appears once. It then follows the advice: it copies the file into config/dozaduzor, chowns the copy to the player, and removes the log. With -h theirs.def, the copy must be read exactly once and the game must exit 0.